Getting a file from the printer onto the PC does not work on a Windows build. The replacement file code assumes POSIX throughout. It splits paths only on forward slashes, so a target like C:\data\slot.dat or C:slot.dat puts its temporary file in the wrong place. It relies on calls the Windows C runtime spells differently or lacks. Its final rename fails whenever the target already exists, which is the normal case for a get. I want gets to write and replace files correctly on Windows, keeping the same behaviour on POSIX: no partial file is left behind on failure.

Today PcFileReplacement::Begin builds a temporary name from FolderOf(target_) plus "/." plus the file name, with a random suffix, and opens it with mkstemp. Commit writes the data, applies the remembered mode with fchmod, flushes with fsync, closes, and moves the result over the target with the C rename. FolderOf and NameOf look only for '/'. On Windows a backslash path has no slash, so the temporary goes into the current folder instead of next to the target. The later rename would then cross folders and possibly drives. Worse, the CRT rename refuses to overwrite an existing file, so replacing a file, the whole point of the class, always fails there.

For the separators I'll search "/\\:" on Windows and "/" elsewhere, so drive-relative names like C:slot.dat split correctly too. Rather than patching FolderOf's special cases for "." and "/", I'd keep the folder part with its trailing separator and use an empty string for the current folder. Then / and C:\ stay roots without extra branches, and the pattern becomes that prefix plus "." plus the name. For the replace step I'll use std::filesystem::rename with an error_code. It replaces an existing target on both platforms and doesn't throw. MoveFileEx would work too, but it would need more platform-specific code.

The missing calls get small file-local shims under _WIN32. fsync maps to _commit from io.h. fchmod becomes a no-op that returns success, because Windows keeps no mode bits beyond read-only and Begin already refuses read-only targets. mkstemp, close and CurrentUmask also need a look for the Windows build; they probably come from another file or need similar help.

The transfer tests include sys/resource.h, sys/stat.h and unistd.h. They also have a permission-preserving test and an address-space-limit test that are POSIX-only, so those get fenced off under _WIN32. On Windows the tests should still pin down one thing. A failed get leaves the old file untouched with no temporary behind.